When the tool writes output through a temporary file beside the target, there is a short window between creating that file and registering its name for cleanup. If the process is interrupted by a signal in that window, the signal handler does not know about the file, and a stray hidden ".name.xxxxxxxx.tmp" file is left next to the target. Interrupted runs should never leave temporary files behind, whether the file comes from opening an output file or from reserving a temporary path.

Right now createTemporary picks a random name beside the target and opens it with O_CREAT | O_EXCL. It returns the descriptor and leaves registration to its callers. Both the OutputFile constructor and reserveTemporary call publish only after the file exists. A signal arriving between the open and the publish call kills the process with the file on disk and its name in no slot, so the handler that removes published temporaries cannot clean it up. The fix is to reverse the order: publish the name first, then create the file. Then any file that exists is already known.

Publishing inside createTemporary, and not in each caller, keeps the ordering in one place and gives the function a slot out-parameter. The reverse window then becomes the one that matters: a name is published but the open fails. On EEXIST that name belongs to someone else's file, so I must forget the slot before retrying. If I don't, a signal could make the handler delete a file this process never created. I call forgetTemporary with std::exchange(slot, -1), so the caller never holds a stale slot. I save errno before forgetTemporary, because that call may clobber it. Then I restore it for non-EEXIST failures so callers still see the real cause. Once all 64 attempts fail, the function still reports EEXIST.

The callers drop their own publish calls and pass slot_ or slot through. On failure the slot is already -1. A test should check that a failed create leaves no published slot, and that errno is kept on non-EEXIST errors.